The benchmark program reports only totals for loading and saving the composite info as .iinf and .xinf, along with a floor set by creating and freeing module records. When a load or save is slow, these totals don't show which part is responsible. For .iinf it could be reading the bytes, building the INI file object, filling records, producing keys, or writing the file. For .xinf it could be reading and decoding the text, or parsing it. I want the benchmark to also print a step-by-step breakdown, so tuning work goes to the step that actually costs the time.

Right now main() times whole operations with TBest and Seconds over Runs repetitions: saving and loading through each format, raw reads and writes, and the module-record churn from CopyRecords. It then prints ratios such as ours / raw against the 3x target. That tells me .iinf or .xinf is slow, but not why. The INI code is being reworked so lines view the file's bytes instead of holding their own copies, and I want numbers that show whether indexing, record filling or key generation dominates.

I'll add one more timed loop with a TBest per step. On the .iinf load side I time three things separately: ReadFileBytes on iniFile alone, constructing a TIniFile from the file into a unique_ptr, and LoadFromIniFile on a fresh TCompositeInfo. Splitting construction from filling lets me pin the cost on the file object or on the records. On the save side, I first release the loaded object and delete the file, so every run starts from an empty TIniFile. Then I time SaveToIniFile and UpdateFile separately, which separates generating keys from writing them to disk. For .xinf I time ReadReportText, then TSimpleXMLParser().Parse on that text with no handlers attached. That gives a parsing floor that excludes our own handling; it needs the SimpleXMLParser header included.

A few details need care. The loaded object has to be reset before DeleteFileW, because it may still hold the file's bytes or a handle. The fresh TIniFile is built on a path that no longer exists and must start empty. Each run ends with the file rewritten, so later parts of main still find it. All the printed figures are in milliseconds, and I keep them beside the existing lines. This is measurement only, so no test is needed. The INI rework itself is covered elsewhere, for example deleting keys from the middle of large sections and reading the file back.